The receiver panel only shows the ideal result: each PS and RT appears at once and in full. I want a "Through the air" reception mode that shows what a real receiver would decode from the encoder's groups. Shutting down and closing the port must leave that mode's model and its outputs in a consistent state.

This file handles the line hand-over. StopCaptureAndReplay stops the replay and closes the capture writer. PortOpenChanged shows the receiver when the groups port opens and hides it when that port closes. With the air model (AirModelMain) and the optional --groups-out writer (GroupsOutMain), shutdown also has to take the model off the air and close the groups-out writer. Otherwise the model's timer could keep delivering groups to a writer or window that is going away. AirModelMain is created unconditionally in CreateControls, so calling it needs no null check. GroupsOutMain exists only with --groups-out, so it gets one, just as CaptureMain does.

When the groups port closes, hiding the receiver is wrong in through-the-air mode, because the panel then shows what the model's own groups decode to. So the hide becomes ShowReceiver(ThroughTheAir()). That file needs the AirModel header. A test should check two things. After StopCaptureAndReplay the model is off the air and the groups-out file is closed. Closing the groups port keeps the receiver visible only in through-the-air mode.